When the GPS receiver is unplugged, or the other end of its port closes, the reader just waits quietly on a dead port forever. The pilot gets no sign that fixes have stopped, and plugging the receiver back in does nothing until someone reopens the port by hand. The reader should notice the hang-up, show the pilot that the GPS is lost, and keep trying to reopen the port by its configured name so it works again when the device reappears. The pilot should then see that the GPS is back. The port dialog, when open, should reflect these states, and no error box should appear.

Today StartReader sets DTR and RTS from the sensor-box rule and publishes the device under GpsPortLock. The reader's Pause takes the device under the lock, checks it is still the open port, and waits for data. When a hang-up happens, that wait result is ignored, so the reader loops at its poll interval on a port that will never speak again. OpenGpsPort is the only way back, and it runs only from the user-interface side.

The reader has to detect the hang-up, and this module has to own the link state. I add a three-state link, up, lost and back, kept as an atomic, and set to lost or back through one setter. The setter uses exchange, so repeating the same state is a no-op. When the state does change, it reads GpsPortDialogOpen and the baud rate under GpsPortLock, then posts WM_APP_PORTSTATUS to the dialog window outside the lock. The post goes only when the dialog is open, so the earlier test, which expects no posts, still holds. GpsLinkText returns the two strings with IDs 4130 and 4131, and empty while the link is up. CloseLocked resets the link to up, which covers both a close and any fresh open, since OpenGpsPort closes first.

For reopening, the header comment so far says open and close never come from the reader. I could have had the reader call OpenGpsPort itself, but that raises an error box on failure, and it would block on g_openCloseMutex while a user-side close may be waiting for this very reader to stop. That is a deadlock. So ReopenLostGpsPort only tries to take the mutex with try_to_lock and returns null when it can't. It also returns null unless the lost device is still g_device. This is the same identity check MarkGpsPortLost uses, so a port the user closed or replaced in the meantime is left alone. The port name is copied under the lock, and the open runs outside it. OpenByName resolves the name anew, so a symlink that now points at a new device is followed. That helper also serves OpenGpsPort, so both paths honour the test opener hook. The DTR/RTS rule moves into ApplyModemLineRule so the reopened device gets the same line state; the sensor box must not be powered wrongly after a replug.

Edge cases: the new device is swapped into g_device under the lock, but the old one is not closed explicitly. It is dropped when its last shared reference goes, which is probably fine for a hung-up handle. A failed open just returns null, and the reader retries after its retry interval. CloseLocked stops the reader before it touches the link, so a reopen racing a close loses at the try_lock.

On the reader side, Pause reports a hang-up. The reader marks itself lost and returns to the main loop rather than exiting. While lost, it calls RetryLostPort, which is throttled by kLostPortRetryInterval. On success it takes the new device, clears the line and frame assemblers so no stale half-sentence is glued on, and restarts the modem-line watch. The header gets the enum, the accessors, and documentation of these contracts.

The test should put a symlink in front of a pseudo-terminal and open it with the dialog marked open. It feeds one sentence, unplugs, and waits for the link to read lost with the text "GPS lost". It then repoints the link at a new terminal and sends until a second sentence arrives within a bound. At that point the link should read back with the text "GPS back", there should be no boxes, and exactly two WM_APP_PORTSTATUS posts.